The file-selection types for the editor's dialogs use a "Spec" suffix: FileSelectSpec, FileTypeSpec, and the loadAudioSpec, loadBankSpec and saveBankSpec builders. The name reads like a fixed description. In practice it is a per-call request that the editor fills in with a starting folder and a proposed file name. Rename these types and builders so they say what they are. Behaviour must not change.

Today startDialog picks one of loadAudioSpec, saveBankSpec or loadBankSpec and copies the result into a local called spec. It then sets spec.folder from the recording's folder, or from the bank's folder, falling back to the most recent bank. For a save it also sets spec.fileName to the bank's name. Finally it passes spec to FileSelection::start. The struct plainly works as a request assembled for one call, so I'm renaming it FileSelectRequest and the per-type struct FileTypeEntry. The builders become loadAudioRequest, loadBankRequest and saveBankRequest. In startDialog I'm calling the local selectRequest rather than request, because the browser code already has a gui::FileBrowseRequest local named request, and reusing the name would invite confusion.

This is a pure rename. The ternary choosing the builder, the folder and name logic, the one-dialog-at-a-time guard and the pollDialog call all stay as they are. The header declarations, FileSelection::start, HostSelection, BrowserSelection, DesktopSelection and extensionsOf all have to follow. DesktopSelection's stored spec_ member probably needs renaming too. I still need to search the rest of the project for remaining uses of the old names, including any tests. No new test is needed. Existing tests that check the folder and proposed file name given to each dialog should pass unchanged once their spellings are updated.